The command line's --account puts DatulaDir straight under rootPath plus the account's key. The properties dialog, opened on the same settings and given the same caption, can pick a different folder. Both should end with identical DatulaAccount and DatulaDir.

Today the CLI's ChooseAccount walks the keys and captions returned by ReadDatulaAccounts. It matches the caption ignoring ASCII case and always builds DatulaDir from rootPath, kPathSeparator and the key. The dialog works differently. ChooseAccountOnOpen decides which account and folder it opens on; when that carries no folder, the current DatulaDir is used. FolderOfAccount then takes a sibling of that folder for the picked caption. So once a user has kept an account's folder somewhere other than under rootPath, the CLI quietly points elsewhere.

Rather than keep a second rule in the CLI, I'll put a shared function next to those two rules and have it compose them. It reports false and leaves settings untouched when the open fails, for example with no accounts, or when no caption matches. DatulaAccount is stored in the listed letter case. The CLI then calls it with ReadDatulaAccounts() and can drop its own function.

Tests should cover four cases:
- fresh settings: the folder is under rootPath;
- a known account with a kept folder elsewhere: the sibling is taken there;
- an unknown caption: returns false;
- empty accounts: returns false, with DatulaDir unchanged in both failure cases.